A few lines in the JVM harness tests don't match the project's formatter style. One is the ByteArrayOutputStream construction in reportThrough, and the other is the expected-text assertion in RecordingReporterRecordsEveryCall. Both run past the column limit, so a formatter check flags the file. The file should be brought into line with the formatter's output without changing what any test checks.

This pass reformats the sources across the project. It sorts includes, rewraps long calls and realigns initializer lists. In this file two statements are too long for the column limit. The first is the `stream` declaration in reportThrough, which calls checkedNewObject with the ByteArrayOutputStream constructor on one line. The second is the EXPECT_EQ that compares javaString of the reporter's callText result against "open snap.snp\nwrite 3 50 5\nwrite 5 100 5\nclose". I break each one the way the formatter would. The declaration wraps after the `=` with a continuation indent. The assertion splits so the expected string literal sits on its own line, aligned under the first argument.

Nothing about behaviour changes. The expected string stays one literal, so the test pins exactly the same call sequence. The constructor lookups and method IDs stay untouched. I don't split the literal into concatenated pieces, because the formatter keeps it whole and it stays easier to compare against reporter output. The real check is that the formatter reports no further differences for this file and that the tests still build and pass unchanged.